Backing up a file reads the original twice: once to copy it, and again to checksum it for the manifest. For large files this doubles the read work on the source. The original should be read only once, while the manifest still records the original's checksum and the copy is still verified against it.

Today `BackupSet::save` calls `copy_file`, then runs `sha256_file` on both the copy and the source and compares them. The second pass over the source is wasteful, because the copy loop already holds each source block in its buffer. I'll let `copy_file` take an optional per-block callback and hash the source there. The read-back of the copy stays, now compared against the hash taken during the copy. Hashing only the copy would put the copy's checksum in the manifest and drop the check that it matches the original. The callback defaults to empty, so other callers keep the same behaviour.

Both platform loops invoke the callback only after `write_at` succeeds, and feed it exactly the bytes read, in order. On any error `save` returns before pushing anything into the manifest. I'm also cutting `kCopyBlock` from 1<<20 to 1<<18 on both platforms so each block probably stays in cache while the hash reads it. The sha256 header moves to base. `record_replacing` can likely reuse a size and hash it is already given, and fall back to reading the file when the hash is empty.

Tests should pin down several things. The callback's bytes, joined, must equal the source. An empty file must produce no calls. The manifest must hold the source's size and hash. A copy that differs from the hash must yield error 30.